Working through the waveform and screenshot request lists is slow. Each step waits a full pump tick before the next one runs, even when the step that just finished could be followed at once. Reading should move straight on whenever nothing is pending. The tick delay should stay only for real waits and for polling a trigger state until the instrument stops.

Today PumpStep always hands off to the next step by arming TimerPump with PumpTick. That happens after a matched answer, after an unresolved or arrived request is dropped, after EndRequestData, and in SaveEnded. So every request costs at least one tick. A mismatch makes SendAgain resend the first request right away, so a polled trigger state is asked as fast as the instrument answers. I want a loop in which a step that can go on calls Continue and a step that waits arms the timer. The timer then becomes only a fallback.

Calling PumpStep directly would nest. A check or a handler run by a nested event loop can re-enter. So Continue must only set fStepAgain when fStepping is set, and the outer do-while runs the extra step. The loop ends because each step either drops a request or waits. The mismatch path changes to AskAgain, which marks the request pending and then ticks, so polling asks once per tick. A stop during the check still returns without arming anything. BeginRead and BeginShot start the first step at 0 so it runs at the loop's next turn. Both pump structs get the two flags and a public Continue. The waveform pump and the screenshot pump share this template. Tests should pin down that a chain of no-wait steps finishes without ticks, that a re-entrant Continue never nests, and that a mismatch waits a tick before asking again.